Several source and test files do not match the project's formatting style. Line breaks, wrapping and indentation vary from file to file, so any reformat brings in unrelated whitespace churn. The files should be brought into line with that style, with no change in behaviour.

The weather test `ACitySaysTheDownloadModuleIsMissing` has an `EXPECT_EQ` that compares `p.memo->toPlainText()` with the "not installed" message. Its second argument starts on the same line as the macro, and the `.arg(ui::ModulePath(ui::kInfoNetModule))` continuation hangs at a deep column under the string. The formatter lays this out differently. It breaks after the first argument, puts `QStringLiteral(...)` on its own line aligned with the first argument, and indents `.arg(...)` one level below it. I am only rewrapping. The message text, the module constant and the assertion stay exactly as they are.

The same pass touches other files. Access specifiers get a small indent. Signatures and conditions that now fit within the line limit are joined onto one line. A long initializer entry is split so each element sits on its own line. One trailing comment in the links test is dropped. Nothing here changes what the code does, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.